When a table cell's in-place editor is open, whatever has been typed in it lives in the editor and not in the document. Saving, printing and cleaning up unused styles then work from a document that lacks that text. Anything that reads the whole document should see the cell's current contents. The editor should stay open where it was, with the same selection and focus.

Today TVLScroller keeps only two things for an in-place editor: the editor control and a close callback. The item that opened the editor registers them through SetInplaceEditor. The only way to get a cell's items back into the document is to close the editor. So SaveVLF, DeleteUnusedStyles and the printable data's AssignSource read stale content while a cell is being edited. Closing the editor before each read would move the focus and lose the user's place. Instead I'll let the opener also register a commit callback, which defaults to empty so existing callers still compile. A new CommitInplaceEditor on the scroller runs it.

CommitInplaceEditor does nothing when no editor is open or no commit was given. It copies the function before calling it, because the commit probably closes and reopens the editor and so calls SetInplaceEditor again. When the editor is set to null, both callbacks are cleared. On the table side, the commit has to take back the items from cell editors nested inside the cell as well. It reopens the editors with the same selection. A flag keeps the reopened editors from taking the focus. The cells' histories go to the undo list the same way closing does. I'll call the commit before the save, the style cleanup and AssignSource. A test should check that text typed in a cell, including a nested one, shows up in a saved stream. The editor should still be open afterwards, with the same selection and focus.